The GRBL board opens its pseudo-terminal with setup code that lives only inside that board: a raw 8N1 line at the configured baud (115200 by default), hardware flow control always off, master end non-blocking, both ends closed on exec. Other emulated boards need the same kind of line, and some need RTS/CTS flow control on. I want that setup shared, with flow control as a choice, and the GRBL board's line unchanged.

Right now `GrblBoard::openLine` does everything itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes the name from `ptsname`, and opens the slave end. It then sets the slave raw with `cfmakeraw`, sets the speed from `speedOf(options_.baud)` or B115200, clears CSIZE, PARENB, CSTOPB, HUPCL and CRTSCTS, and sets CS8, CREAD and CLOCAL with VMIN 1 and VTIME 0. Last, it sets FD_CLOEXEC on both ends and O_NONBLOCK on the master through `detail::setFlags`. Every failure prints a `zelmar-board:` perror message and returns false. None of this is specific to GRBL, and CRTSCTS is cleared with no way to turn it on.

I'll move the sequence into a detail helper next to `setFlags`, `makeLink` and `removeLink`. It takes the speed, an rtscts flag, and references for master, slave and device name. CRTSCTS is cleared as now and then set again only when asked. Using references means the board's `master_`, `slave_` and `device_` are filled in just as before, so later cleanup probably sees the same state on both success and failure. The header needs `termios.h` for `speed_t`. The implementation needs `cstdlib` for the pty calls. `openLine` keeps choosing the speed and passes false, and its inotify setup after the line stays as it is.

A test should check that the GRBL line is still raw 8N1, has no CRTSCTS, and uses the configured speed, falling back to B115200. It should also check that the master is non-blocking and both ends are close-on-exec. Calling the helper with rtscts true should leave CRTSCTS set on the slave.